The two auction list windows, the auction inquiry and the auction inquiry details, each repeat the same setup for their grid. Each one turns on the same notifications, sets the grid line and current-row colours, and installs the event filter. Each also has its own destructor that drops its task index from its window type's pending-reply queue, and each overrides hooks only to say which queue and which window it uses. The auction transaction codes are also redeclared as local constants next to the project's shared codes. This duplication makes the two windows easy to drift apart. I want the shared behaviour to live in one place, with no change in behaviour.

Today `CAucInquiry` and `CAucInqDetails` both derive from `CAucList`. Each constructor allocates a `CGridCtrl` and then makes the same run of calls: enabling row-change, key-down, left and right button-down and double-click notifications, enabling cell tool tips, setting the grid line colour and current-row background to one colour, and installing itself as event filter. The inquiry window uses `kAucWhite` for that colour and the details window uses `kGridLine`. Each window also has a destructor that erases `m_nTaskIndex` from its own global queue (`g_AucInqPendingList` or `g_AucDetPendingList`). Each implements the pure virtuals `PendingReplies()` and `ListView()`, which simply return that queue and `this`.

The variation between the two windows is small and fixed at construction: which view shows the list, which pending queue belongs to its window type, and the line colour. Virtual accessors are heavier than needed for that. I'll give `CAucList` a protected constructor taking the view and a reference to the queue, and store both. The base class can then do the erase in its own destructor, and `PostRequest`, `ClaimReply`, `SendPageRequest` and `ShowContextMenu` can use the stored members directly. A `TakeGrid(grid, lineColour)` helper will hold the common grid setup. The details window keeps its extra `SetVertGridLines(0)` and `SetHorzGridLines(0)` after that call, because only it turns the lines off.

The event filter needs care. It was installed on `this` inside the derived constructor. In the helper it must go to `m_pView`, the QObject window, not the `CAucList` subobject, and that pointer is `this` from each derived class. Storing a pointer to a view under construction is fine because it is only used later. The destructor is subtler. The erase now runs in the `CAucList` destructor, which runs after the derived destructor. The queue is a reference to a global, so it is still alive then, and `m_nTaskIndex` is a base member, so it is still valid too. The result is the same as before. Order of base construction matters as well: `CAucList` is built before the grid exists, and that is fine because `TakeGrid` is called later from the derived constructor body.

I'll also drop `auction::kRequestCode`, `kReplyCode`, `kStatusCode` and `kRecordCode`, which held 1090, 1091, 6581 and 6582, and use `TC_AUCTION_INQUIRY_RESPONSE`, `TC_BCAST_AUCTION_STATUS` and `TC_BCAST_AUCTION_6582` from the shared transaction code header instead. That touches `ForwardToDetails`, `HandleMessage` in both windows, and `TakeBroadcast`. The values need a check against that header. While I'm in the auction header, the body offsets can come from `hostmsg::kOffBody` rather than the literal 38, with the records offset at count offset + 2. That only holds if `kOffBody` really is 38, so it needs verifying. Any other user of the removed constants, for example the request builder that probably used `kRequestCode`, needs a search and a look.

The new header dependency is the colour type for `TakeGrid`, which probably comes from the colour records header. Some stray blank lines can go as well.

Testing should pin down the behaviour that must not change. After construction each grid should have the notifications enabled and the expected line and current-row colour (white for the inquiry, `kGridLine` for details), with details still having its lines off. Key and mouse events on the grid should still reach the window's event filter. Destroying a window with a queued request should remove its index from the right queue and leave the other type's queue untouched. `ClaimReply` should still honour the head of the queue. Replies with codes 1091, 6581 and 6582 should still be routed and forwarded to details windows as before.